Cancelling the preview or search of a large plain-text file takes far too long. The token is checked only once the whole file has been read. After that check, decoding runs to the end regardless. So a cancel on a multi-megabyte file waits for the full read and the full decode, and a cancelled load can still hand back text. Cancelling should stop both the read and the decode soon. A cancelled load should yield no text, no message and no retained buffer. A token that is never cancelled must read exactly as before.

Right now GetPlainFileText takes a CancelToken but does little with it. It calls ReadWholeFile without the token and checks cancel.IsCancelled() once after the read. Then PlainTextFromBytes and DecodePlainTextInto run unconditionally, and the function then returns TextStatus::Done. So the two slow parts of a large load, the read and the UTF-8 decode in DecodeUtf8Lines, cannot be interrupted. On the old path a cancel during decoding still produced a full text reported as Done.

I want to pass the token down rather than add extra checks in this file, because the time is spent inside ReadWholeFile and DecodeUtf8Lines. ReadWholeFile takes the token and can return ReadStatus::Cancelled. I handle that as a case of its own in the switch, so it maps to TextStatus::Cancelled and does not fall into the default branch, which would set the PlainOpenFailure message. DecodePlainTextInto forwards the token to both DecodeUtf8Lines call sites, the BOM path and the sampled path. PlainTextFromBytes takes the token as well. After decoding it checks for a cancel and swaps text with an empty string before returning. That frees the buffer rather than just clearing it, and it skips DropNulCharacters and the rest of the work. GetPlainFileText then reports Cancelled or Done based on the token after the call.

One edge case matters. DecodeUtf8Lines returns true when it sees a cancel. That keeps the sampled path from taking the bytes for another code page and running DecodeCodePageInto, which would do more work on a cancelled load. The message is cleared at the start of PlainTextFromBytes, so a cancel there leaves it empty. ReadWholeFile itself needs a new parameter and status, and every other caller of these functions needs updating. That still needs a look across the project.

A test should check several things on the same file. A live, never-cancelled token gives Done and the full text. A cancelled token gives Cancelled, empty text and an empty message. ReadWholeFile with a cancelled token returns Cancelled and leaves a capacity-free string. DecodeUtf8Lines returns true with the output emptied. PlainTextFromBytes with a cancelled token leaves both text and message empty.